Applications that ask the DirectShow layer to create the colour space converter filter by its CLSID get nothing back today, because no such class is registered. Graphs that need a colour conversion step between capture and render therefore cannot be built. Creating that filter by its class ID should work.

RegisterBuiltInClasses maps each supported CLSID to a factory. The filter graph, the system device enumerator and the capture graph builder are registered, alongside the Pulse, V4L2 and virtual backends. CLSID_Colour has no entry, so a lookup for it fails. Code that instantiates the colour converter directly, or intelligent connect trying to insert one, probably ends up with a class-not-registered style error. The fix is a converter implementation in its own header, plus one RegisterClass call binding CLSID_Colour to its factory.

I use a dedicated NewColourConverter factory, as with NewCaptureGraphBuilder, rather than the generic NewObject template. That leaves room to choose the returned interface or do setup without being tied to a single interface parameter. Whether CLSID_Colour is already declared in the GUID definitions still needs checking. A test should create the object through the class registry using CLSID_Colour and confirm it succeeds and returns a usable filter.